The stage-two busy-frame benchmark only measures frames where the kept tower picture can be reused. The costlier frames are missed: when a new row scrolls into view or a stomp changes a cell, the picture has to be repainted. The frame benchmarks also don't say how much time goes to in-page copies. Both are needed to judge where frame time goes.

Today BM_StageTwoBusyFrame builds the tower, copies a prepared busy StageTwoRecord each iteration, clears effects and plays one frame. Because the tower picture stays valid across iterations, it mostly times frames drawn from the kept picture. It never times a frame that must repaint the picture. I add a second benchmark that is the same loop but sets towerPicture.first to -1 before each frame. That should force a repaint, so the two numbers bracket the cheap and the costly frame. I use that field rather than towerPicture.enabled, which the tests use to switch to drawing rows one by one. Turning that flag off would time a different path, not the repaint.

Alongside this, every frame benchmark (stage one, two, three and the hangar) records threadCpuSeconds before its loop and calls reportInPageCopies afterwards. Both benchmarks here get that too. The correctness side, frames from the picture matching rows drawn one by one and repainting after cell or shape changes, is pinned by a separate test.